In the table widget source, two spots break the project's formatting conventions. A short `default:` case in the key handler spans two lines, and the `selected` computation in `Table::Draw` is one over-long line. Both should match the formatter's output so style checks pass and future changes stay free of noise.

In `Table::HandleKey` the switch ends with a `default:` label whose only statement, `return false;`, sits on its own line. Other short cases, such as `kEnter`, put their body after the label on separate lines. In `Table::Draw`, the `const bool selected = row_selected && (!columns_selectable_ || column_offset_ + c == selected_column_);` line is probably past the project's column limit. The formatter, configured to allow short case labels on one line, would join the first and wrap the second after the `=`, indenting the continuation.

This is a formatting-only change. I'll apply the formatter's output rather than hand-edit to a style of my own choosing, so it stays stable when the formatter is rerun. No logic changes: the `default` still returns false, and the selection condition keeps the same operands and grouping. Nothing new needs a test. Existing tests for key handling and selected-cell drawing should pass unchanged, and a format check is what confirms the result.